The game window only redraws the map and side panel when the player acts. If another program, such as another player's client or an editor, rewrites a databank the window shows, the screen stays stale until a manual refresh. The window should notice those changes itself and redraw.

To follow other programs' changes, the window has to know which files a redraw at the current scroll values depends on. Today MapView holds that knowledge only implicitly. It has the player's and world databanks in state_, builds land databank names through NamedDatabank from the LandGrid cells in view, and builds a travel databank from the side panel's means of travel. I want MapView to state this list itself, as a const query, so the window and WorldWatch don't duplicate the view-window arithmetic (WorldRow, WorldColumn, LandTypeGrid::Holds). The window already has the picture paths, so it adds those.

The query must touch no file. It walks kViewRows by kViewColumns, skips cells outside the grid, skips empty land names, and keeps each land once, which a std::set handles. Names that cannot be files come back from NamedDatabank empty and have to be dropped. Empty player or travel names are left for WorldWatch::Add to ignore. A test should pin down the deduplication, the skipping of out-of-grid cells, and that scrolling changes the lands returned.